The web page wants to show a BML movie of the frames it makes, the same movie that varnolux-frames bml writes to a file. Today the BML, PNG and GIF writers can only write into a buffered file output, and in the browser there is no file to write to. The page needs these writers to put their bytes into memory, with exactly the bytes a file would get, so that the preview matches what the command line writes.

Today BufferedOutput is a concrete class. Its noexcept Put takes a span of bytes, and a second overload takes a string_view. The first failure is kept in fault_, and Check or Commit later throws a FileError that says "cannot write: " and is named after the output. BmlWriter, GifWriter, WritePng and the libpng write callback all take a BufferedOutput by reference, so a writer can only write to a file. I don't want to copy each writer for memory, and I don't want a fake file either. I will lift the contract into an abstract ByteSink in its own header. It has a noexcept Put over bytes, a string_view Put built on top of that, and a Check that throws. BufferedOutput becomes a final ByteSink and overrides the span Put and Check. It brings the base's text overload back in with a using-declaration, because otherwise overriding one Put would hide the other. The writers and the PNG callback then take a ByteSink. The cast of png_get_io_ptr must also change to ByteSink*, since the pointer libpng hands back is now the base type.

Put must stay noexcept, because libpng calls it from C through a write callback that turns a false return into png_error. A memory sink has to keep the same rule: report failure by returning false, then throw later from Check. A test should run the BML writer over both a file and a memory sink and compare each result byte for byte with the same expected movie, and it should call Check on the memory sink.